Several windows (the all-records list, the date-sorted list, the current reminders, the greeting sender, the record editor and the record chooser) each read a record's e-mail, phone and name fields their own way. Each one has a private helper or spells out raw key strings like "em" and "tl". This duplication makes the code easy to get wrong and hard to change. The record field names should be spelled once and read through one shared path, with the same null-file behaviour everywhere.

In this file an anonymous-namespace `recordKey(int, const char *)` returns an empty string when `dataini` is null. Otherwise it reads the key from `kx::recordSection(record)`. `aktualizujmenu` uses it with "tl" and "em" to enable the phone and mail menu entries and icons, and `Image1Click`/`Image2Click` use it to get the number to dial or the address to mail. The same helper is copied verbatim into the date-sorted list and the reminders window. The greeting code inlines the same null check, and the editor and chooser pass literal "jm"/"pr"/… strings. The cause is simply that the record-field reader never lived next to `recordSection`, so each window grew its own copy.

I'll put the key names as constants beside the section constants. I'll also add a `recordField` that takes the document by pointer, so the null-file case stays inside it and returns empty exactly as `recordKey` did. A by-reference version would force every caller to repeat the null check. Every copy of `recordKey` goes, and callers switch to `kx::recordField(dataini, n, kx::kPhoneKey)`. The editor's table switches from `const char *` to `const QString &`, which is fine because the constants are namespace-scope inline objects. Behaviour must not change. A test should pin down that a null document gives an empty string, that an absent key gives an empty string, and that present "em"/"tl" values come back intact.